Envelope output is not kept to its valid range. Envelope values are meant to run from 0 to 64, but a module file can store point values outside that range. When the position lies before the first point, interpolation also extends the first slope backwards and can produce values beyond it. The output is then used as a scale, so out-of-range values reach volume or panning calculations unchecked. Every envelope output should stay within 0 to 64, whatever the file holds.

At present evaluateEnvelope writes point values straight into state.output in three places: the sustain point while holding, the last point once the current segment reaches the end, and the first point of a pair when the two share an x or are out of order. In the normal case it interpolates in 64-bit between a and b using state.position minus a.x over dx, then casts the result to int32. Nothing bounds any of these. A stored y above 64 or below 0 passes through as it is. A position before a.x gives a negative offset, which extrapolates the slope. The int32 cast can even truncate an extreme 64-bit result.

I want one small helper in an anonymous namespace that takes an int64 and clamps it to 0..64 before narrowing. Every assignment to state.output goes through it. Clamping the final value is better than clamping only the stored points on load. Load-time clamping would not catch the backward extrapolation from the position, and it would spread the fix across readers. Clamping before the cast also removes the truncation problem. In-range envelopes still give the same output.

Tests should cover three cases: a point y above 64 and one below 0 in the sustain, end and same-x branches; a position before the first point on a steep slope; and an interpolation whose 64-bit result would overflow int32. In each case the output should land at 0 or 64. It is probably worth checking whether the callers that scale by the output assume the 0..64 range elsewhere too.